The in-place append fast path on the typed numeric arrays (AppendLong8 and its siblings) should compile to as little as possible. Today, after writing the element, it reads the array's members again to produce its return value, which the compiler cannot easily avoid.

At present AppendLong8 calls _AppendInPlace, which returns a bool. The caller then returns fCount. Inside the helper, the element is stored through fData before fCount and fDataSize are updated. Because that store is of type T, the compiler has to assume it may alias the object's own members, particularly when T is sLONG. So fCount is reloaded after the write. I plan to have the helper read fCount and fDataSize once into locals, update the members, write the element last, and return the new count, with 0 meaning "take the general path". That lets AppendLong8 use the returned value directly.

The fallback to VArrayValue::AppendLong8 must still happen exactly when there is no room, or when fDataSize differs from count times the element size. The same edit applies to the Byte, Word, Long and Real appends. Tests should check that the returned count and the stored value are correct both at capacity and just below it.